Some of the sources don't match the project's formatter configuration. For example, this header has its includes out of alphabetical order and wraps a declaration that fits on one line. The files should be reformatted so a formatter check passes and later diffs show only real edits, not whitespace noise.

In this header, QStringList is included before QQmlEngine, which breaks the alphabetical ordering the formatter expects. The declaration of the Q_INVOKABLE reset(bool, const QStringList&, const QString&, bool) is split across two lines even though it fits within the configured column limit. The cause is probably that these files were edited by hand without running the formatter. The same style drift appears in the test sources: connect lambdas, QTest::newRow chains and long QStringList literals are laid out differently from what the formatter produces.

The fix is to run the project's formatter over the affected files and not hand-tune individual lines, so the result is reproducible. The change must be purely cosmetic. It must not change behaviour, signatures or the comment above reset, and string literals that get split must keep the same bytes. There is no behaviour to test. The existing tests should still build and pass, and a formatter dry run should report no changes.